Filtering the point list by text gets very slow on large maps when the filter's first letter occurs mostly in one case. Each time a possible match is checked, the search for the next one starts over and scans ahead for both cases of that letter. The case that is rare, or absent, gets scanned again and again up to its next place, or to the end of all titles. The filter should return the same titles, with ASCII letters matched in either case, in time that grows with the titles' length rather than far faster.

Today `FoldedFinder::Find` loops over candidates. For each one, `NextFirst` runs `titles.find` for the lowercase form of the filter's first byte and, for a letter, `titles.find` for the uppercase form, both from the current `from`, and takes the smaller result. When that candidate's rest does not match, `from` moves to one past it and both searches run again. The case that was found further ahead comes up again and again. Each search walks the same stretch of text until it reaches that same place. If the case is missing from the rest of the titles, every candidate scans to the end. On a long titles buffer this is quadratic. `MatchAll` makes one forward pass with a single finder, so the repeated work is pure waste.

My fix gives each case of the first byte a small cursor. It holds the byte, the `from` it was last searched from, and the position found. In `Next` I reuse that position while it is still valid: the new `from` must not be before the cursor's `from`, and the found position must not have been passed. A cached npos also stays valid going forward, since nothing lies beyond it. Otherwise I search again and record the result. Each case then scans every stretch of the titles at most once over a forward pass. I prefer this to a single scan testing each byte against both cases, because that would give up the fast `find` (memchr-like) path the class comment describes. The cost is that `Find` and the finder stop being const. The comment should state that one finder serves one pass with `from` never going back. Going back still works, since a smaller `from` counts as stale and triggers a fresh search.

For non-letters I set the upper byte to '\0' and skip its search, taking the lower result for both. Before, upper simply equalled lower, and the code skipped the second search in that case too. The outer `from + text_.size() <= titles.size()` loop guard becomes a plain loop. The check inside it already stops when nothing is found or the candidate cannot fit the text. Since `find` never returns a position before `from`, no case is lost. An empty filter keeps the behaviour it had, with a single search for the folded '\0'.

`MatchAll` has to hold a non-const finder. Nothing else in it needs to change, because it already calls `Find` with ever-larger positions.

Tests should pin down that the two cases still take turns correctly once positions are cached. With "to", "Tokyo Tower" is reached through an uppercase T and "Kyoto" through a lowercase t. With "ky", the lowercase k in Tokyo comes before the uppercase K of Kyoto. Both lists should come out in file order.